The shipped-systems test that checks prisms' rays hit the glass on the drawn faces is fragile. To find each prism's surfaces it repeats the scene builder's own rule for what counts as a prism: an element of two flat surfaces whose axes differ. It then pairs those elements with the prism records by order. If that rule or the ordering drifts, the test breaks or checks the wrong surfaces, and the failure says nothing about the actual geometry. I want each drawn prism checked on its own merits, with its two surfaces found from where they actually sit.

Today the test walks the image's elements and keeps those with exactly two surfaces, both with R of zero. It computes each surface's axis with the Axis helper from the tilt matrix and skips pairs whose axes are parallel. It then takes the next prism record with a running counter k. At the end it asserts that k equals the number of records. So the test carries its own copy of the builder's prism criterion and assumes the records come out in element order. Any change to either, such as another way a prism arises or a reordering of records, makes it fail or compare a prism with the wrong surfaces, even when the drawing is correct.

I want to turn it around: start from each prism record in OfKind(kPrismKind) and ask the geometry which surfaces it belongs to. From the placed record I already compute A, the edge along the prism's length, and the two faces AB and AC. I scan surface indices for the first one whose vertex lies on face AB while the next vertex lies on face AC. With that index the existing hit check carries over: every ray with enough points must have point first+f+1 on face f, and there must be more than 10 such hits per face. If no consecutive pair fits, an ASSERT_LT with the message "no face holds its surface's vertex" reports it directly, rather than the test failing later on an off-by-one pairing. The prism count becomes a simple increment per record, and the final check that at least one prism exists stays.

This removes the Axis helper and the element loop entirely. I also drop forcing ShowCourseBeam on before building the scene. That is probably unnecessary for the traced rays here. The hits greater than 10 expectation still guards against a file producing too few rays, so if that assumption is wrong the test will say so plainly.

OnFace gets simpler too. Every caller passed 1e-3, so the tolerance becomes fixed at a micrometre. Small Minus and Dot helpers replace the repeated component arithmetic. The faces are rectangles, with u and v perpendicular, so the cross product's length is lu times lv. Comparing |d·n| against 1e-3·lu·lv is the same off-plane distance test as before, without a square root. The in-plane bounds are unchanged: the projections along u and v must lie between −1e-3 and the edge length plus 1e-3.

There are edge cases in the search. It needs first+1 below SurfaceCount so it never reads past the vertex list. It takes the first matching pair, which is fine as long as no unrelated pair of consecutive vertices happens to lie on both faces. With micrometre tolerance and faces of finite extent that seems unlikely. Order matters: AB must hold the earlier surface and AC the later one. That matches how the old test assigned faces[0] and faces[1] to i and i+1. The ray-point index stays offset by one because point 0 is the ray's start, and ray 0 is still skipped, as before.

The test should then pin down, for every shipped system with a prism, two things. The drawn prism's two side faces contain two consecutive surface vertices. Every traced intersection with those surfaces lands on the drawn faces, with enough hits per face to mean something. It should no longer depend on how the builder decides what a prism is or in which order it emits records.